In the print preview window, turning the mouse wheel does nothing unless the pointer is over the preview itself. A wheel turned over the toolbar, status bar or other parts of the window should still scroll the preview: vertically normally, horizontally with Ctrl held. It should never zoom.

Today TFormPrintPreview handles key presses in keyPressEvent and watches child widgets through eventFilter, but it does nothing with wheel events itself. A wheel event that the controls leave unused bubbles up to the dialog and is dropped there. The preview widget, frxPreview1, already offers MouseWheelScroll(delta, horizontal). So I can override wheelEvent on the form and hand the delta straight to it. This reuses the preview's own step size and keeps scrolling consistent. The other route would be to resend the event to the preview, but that could let the preview's Ctrl handling zoom, which is not wanted here.

I take angleDelta().y(), and fall back to x() when y is zero, so sideways wheels and touchpads still do something. Ctrl picks the horizontal direction. I accept the event afterwards. The header declaration also needs to be added.

A test should send a wheel event with a delta of -120 to the form at a point outside the preview. The vertical scroll bar should move by TfrxPreview::WheelStep, and the zoom should stay at 1.0.